When another copy of the program, or someone using the reg tool, stores the task table while this copy has it open, this copy's next save writes back the table it read earlier. Tasks deleted elsewhere come back, tasks added elsewhere vanish, and a delete here can remove the wrong entry. A task dialog left open while that happens makes this worse. A save should keep whatever is stored now and apply only this copy's own additions, edits and deletions on top of it. The grid should then show the result. Tests should pin this down.

Right now the add dialog appends the entered task to `Table_`, and the edit dialog replaces whatever row is current when it hands the task back. A save then writes this copy's whole table. Nothing looks at what is stored now. So a table that another writer stored while one of our dialogs was open is overwritten by ours. That covers a task deleted elsewhere, a task added elsewhere, and a reordering.

The way out is for the save to load the stored table first. It then makes this copy's recorded changes again on top of it: appended, replaced at a row, deleted. The other obvious option is to keep last-writer-wins and only warn. That still loses the other writer's work, so I would rather replay. Replaying brings edge cases I want tests for. An edit whose task was deleted elsewhere must not be applied at all, rather than landing on whatever now sits at that row. An add must go after the entries stored meanwhile. A delete must remove the task that was deleted here, even when the stored order differs from what the grid shows.

This breaks the way tests currently prove that a save happened. The cancel test and a few others write 9 (or 5, or 7) into `NumberOfEntries` and expect the save to put it back. Once the save loads the stored table first, a changed count is another writer's table, not a stale value to overwrite. So the marker has to leave the stored table meaning the same thing while still being visible after a save. Writing the same count as a one-byte value does that, because it reads as the same number. A save writes the usual four bytes again. I'll add `MarkCountUnsaved` and `CountSaved` to the fixture. The cancel test will use them and also assert `CountSaved()` before it checks that the count is 1. The tray and shell tests need the same switch.

The new dialog test pins the three cases in turn. First, it edits row 2 ("two") while the store becomes {one, three}. After the edit, entry 2 must still be "three" and the count must be 2. Second, it adds "five" while the store gains "four". The count must then be 4, with "four" at 3 and "five" at 4, and the grid row 3 must show "four", so the display follows the stored table. Third, it stores {four, one, three, five} and deletes row 1 of the grid, which is "one". What remains must be three entries, with "four" first and "three" second.

In the window code, the dialog callbacks need to record their change next to the table change. The edit callback must skip when the current task is gone or the row is no longer a task row. The saver's `Save` needs the change record passed in. I'll also add a `WriteTaskEntry` overload taking a `TaskRecord`, for storing tasks in tests.